Forms often store non-ASCII text as runs of #codes, such as `Caption = #12510#12473#12479`. In the editor these are unreadable unless you decode them by hand. I want an Edit-menu command, "Show decoded string" (Ctrl+Shift+D), that shows the actual characters of the string constant at the caret. It should work for constants split across lines or inside string lists, and it must leave the text and its modified state untouched.

Today the editor logic has helpers like `ObjectNameAtLine` that read lines through a `lineAt` callback, but nothing finds or decodes a string constant. I'll add `DecodedStringAtLine` in the same style so it can be tested without Qt. It walks up while the previous trimmed line ends with '+' or '='. It takes the text after the first line's "=" unless that line starts with a quote or '#'. It joins continuation lines until one no longer goes on, then decodes with `StringConstantValue` and formats with `ShownStringConstant`. Both walks are capped at 2000 lines. A list's last line carries a closing ')', so if decoding fails I retry without it. The document only displays the result, in the status bar and a tooltip, because rewriting would lose the writer's form.

The test should pin the cases that matter. An object header, `end`, a numeric property and the "Items.Strings = (" opener all give nullopt. Any line of a "Hint =" value split over '+' gives the same whole value, with its #13#10 kept as codes. A bare list item decodes, and the closing-parenthesis item decodes too. A doubled quote stays doubled. Indices -1 and past the end give nullopt.